Several catalogue client tests depend on fixed sleeps and fixed message-pump windows. They wait a few hundred milliseconds and assume a reply has been posted, or that nothing more will arrive, by then. On a slow or loaded machine these guesses fail, so the tests are flaky. On a fast machine they just waste time. Each test should wait for the state it depends on. That means the client has no work queued or running and all of its posted results have been delivered, or, after a client is destroyed, its leftover job threads have ended.

Right now the catalogue tests use pumpFor(200) or pumpFor(100) after cancelling or destroying a client, then check that no callback fired. A negative assertion after a fixed window proves little. If the worker thread has not posted its reply yet, the test passes even though a later delivery would break the rule. The login test sleeps 300 ms inside the intercept and hopes setApiKey runs before the session reply comes back. NothingArrivesOnceTheClientIsGone sleeps 200 ms and assumes the reply is posted by then. All of these race the worker threads.

The fix is to wait on something observable. JobQueue gets an isIdle() that reads, under its mutex, whether both queued and running are empty. The client exposes it. Once a job has finished running, whatever it posted is already on the message queue. The test helper settle() pumps until the client is idle, then calls testsupport::deliverPosted(), then checks idle again. That second check covers a delivery that itself starts another request. For a client that is gone there is nothing to ask. A job that overran the client's exit time keeps going on its own thread. So settleGoneClients() waits until no thread named "Tone3000Job" is left, then delivers what was posted. Another option is to expose a "delivered" counter, but that would mean touching every callback path. Idle-plus-flush is simpler and is enough.

For the login race I replace the sleep with a shared WaitableEvent. The intercept blocks on it with a 30000 ms bound, and the test signals it right after setApiKey("another-key"). The reply is then guaranteed to land after the key changes, which is the case the test names. The event lives in a shared_ptr because the lambda is stored in the intercept and outlives the stack frame. In NothingArrivesOnceTheClientIsGone I poll isIdle with 1 ms sleeps, bounded to 30000 iterations, and assert it. The reply is then posted but not yet delivered. I reset the client and call deliverPosted() directly, so any delivery that should be suppressed actually gets the chance to run. Pumping through the helper might deliver the reply before the reset, which would defeat the test.

Other suites need the same treatment. The online browser tests replace pumpUntil([]{return false;}, N) with settle(panel.catalogueClient). The downloads tests replace pumpFor in finished() and in the cancel test. pumpFor is dropped from the test support aliases, so any remaining caller will show up at compile time. pumpUntil's default bound in one helper goes up, since waits now end as soon as the condition holds and a generous bound costs nothing. The double-click download test probably needs a gate on the first model file, so the overlay text can be read before the download finishes. The scan test and the link-launch test have their own sleeps, which I replace with waits on thread end and program launch.

What the tests should pin down: after settle or settleGoneClients, every posted callback has had its chance to run. Each negative expectation then means "never", not "not yet". Every wait is bounded, so a hang fails the test instead of stalling it.